When a media file goes missing and is then moved back to its original path, relinking it does not bring it back online. The preview still treats the item as offline and the bin does not show its picture again until some unrelated edit happens. Relinking should make the item usable straight away, even when the project itself ends up unchanged.

Both relink paths change the project through `model.edit`: `replaceMedia` for a single item, and `relinkOffline` for a folder. Each then calls `forgetPictures` and sets a status. Rebuilding the preview, which is where offline items get found, probably depends on the project changing. If the user relinks to the same file at the same path, the probed item is equal by value to the old one. In that case the edit changes nothing, no rebuild runs, and the item stays offline. The same applies to a folder relink that matches nothing while a file has meanwhile been restored. So I want a small helper that calls `projectDidChange` when the project still equals the snapshot taken before the relink. Going through the normal document path when the project did change avoids notifying twice. Forcing an edit to always count as changed would clutter undo with an empty step.

In `replaceMedia` I take a snapshot before the edit. In `relinkOffline` I compare against the existing `current`, and I make the call even when no replacements happened. A test should restore a renamed file and relink to it. It should then check that the project is unchanged, the status reads "Relinked take.", the player gets a new item, offline IDs become empty, and the thumbnail comes back.